Workbook streams that real writers produce are often padded with zeros out to a whole block after the sheet's end record. Some also carry a truncated record fragment there. The reader currently rejects these streams as damaged and loses a sheet it could read. Bytes after the sheet's end should be ignored so these files open normally.

The reader splits the whole stream into records before it interprets anything. The split fails as soon as fewer than 4 bytes remain, or when a record's declared length runs past the stream. Because of that, trailing zeros of 1 to 3 bytes break the read. Longer padding turns into zero-type records after the sheet's EOF. A cut record such as one claiming 0x30 bytes with only one present also fails. Trailing bytes are judged before anyone asks whether they matter. I'll replace the up-front index with a cursor that reads records on demand. Reading then stops at the end records and never looks further. A record that really runs past the end is still reported, but only when it is reached before what was sought. This also drops the memory spent on the record vector.

The globals probably need to leave the cursor at their EOF instead of holding an index. The sheet reader then needs to stop at its own EOF. The compound file's sector math for 4096-byte sectors gets fixed alongside. The test should cover padding of 1, 2, 3, 4 and 4097 zeros, padding up to a 4096 boundary, and a cut record. Each must still give a sheet whose cell (1,1) has colour index 3. The existing broken-stream cases must keep failing.